The platform file manager now opens folders as trusted descriptors, creating missing ones, and writes files by folder and name with a rename. The fault-injecting test file manager still overrides the old calls, so it no longer builds. Tests that simulate mkdir, open and rename failures on resume data and its folder must keep working.

Today the fake overrides createDirectory(path, all) and createFile(path, data). It wraps each in check, which fails the call when the operation and path pair ("mkdir" or "open") is listed in failing. The base class no longer has createDirectory, and createFile now takes a folder descriptor, a name and a path used in errors, so both overrides break. Folder creation now happens inside the trusted-folder opener, and only when create is set. check returns Result, but that opener returns a descriptor, so I can't reuse check there. Instead, when create is set and ("mkdir", path) is listed, I return a mkdir error with EACCES for that path. This only matches the full path given, not each intermediate folder, which is probably enough for the tests.

The new createFile writes a temporary sibling and renames it into place, so a test may want either step to fail. I nest two checks, "open" and then "rename", both keyed on path, before calling the real createFile. A test should check that a listed mkdir surfaces as a mkdir error naming the folder only when creating. It should also check that a listed open or rename on the resume file fails the write.